The series list can open a series file or the marked problems, but it cannot yet offer a day's review of the problems that are now due. Learners who keep a record want one list entry that opens exactly those problems, most overdue first, and goes through them like any other series, with a caption that says it is the review. It also has to be known which series file each shown problem came from, so that answers can be filed against the right problem.

Today `finish` takes a catalog index and builds the caption from `st.catalog.at(idx)[0]`, so it only works for something that has a catalog row. A review is not a catalog row, so it has no index to pass. I'll have `finish` take the title directly. `openSeriesFile` then passes `entry[0]` and `openMarkedSeries` passes `st.catalog[0][0]`, which is the same text the old index form produced. While leaving the list, `finish` must also hide the new `learnerLine` and `progressButton`. Otherwise they would stay visible over the problem screen.

`OpenSelectedSeries` checks the list index against `screen.reviewEntry` before it does the catalog bounds check. The review entry probably sits after the catalog rows, and the `CatalogRows` limit would reject it. Because `reviewEntry` is -1 when there is no review, I also require `idx >= 0`. The review path calls `quiz.forgetChecks()` and hands off to `Recording::openReview`, which returns early if there is nothing due. It then clears `markedSeries`, so that marking inside the review is not treated as marking inside the marked series. It finishes with the title 今日の復習 and `review.size()` as the problem count.

For the record, each problem needs to know its source file. Before `finish` runs, I fill `st.seriesFile` with the file's name when a series file is opened. For the marked series I fill it with empty strings, because those problems come from mixed files. How the review path sets `seriesFile` should be checked in `Recording::openReview`. Tests should cover these points: a review opens with the right caption and count; an empty review leaves the list untouched; the learner line and progress button are hidden after any series opens; and the catalog captions are unchanged.